The open-file dialogs for picking a tender package (.tFile) or importing a project (.bxfile) hide files whose extension has a different case, such as 招标.TFILE or 项目.BXFILE, on case-sensitive file systems. Users then cannot find files they received. The dialogs should list every case spelling of the right extension and nothing else, and the filter label should stay short.

Today the callers pass fixed filters like "*.tFile (*.tFile)" and "*.bxfile (*.bxfile *.bxFile)". QFileDialog matches those patterns by case on Linux, so other spellings drop out of the list. The fix on the caller side is to build a filter whose patterns match every case of the extension. That produces a long pattern list, and by default QFileDialog shows that list in the combo box. So in QtDialogs::openFileName I pass QFileDialog::HideNameFilterDetails, which makes the dialog show only the label. A plain pattern list with every case spelling is probably easier to keep portable than relying on a case-insensitive option of the dialog. saveFileName keeps its current call.

Tests can't open a real dialog. ScriptedDialogs currently ignores the filter argument, so I record it in a new fileDialogFilters list in both openFileName and saveFileName, and clear() resets it. A test then cancels the dialog and asserts that exactly one filter was recorded and that it begins with the expected label. The test should also assert that names like .TFILE, .tfile and a.b.tFILE match, while .bxFile, .tFile.zip, a name with no dot, and .tFiles do not.